Message boxes and file, picture and colour dialogs that the program opens without naming a parent can end up hidden behind one of the program's own windows. This is worst when a window is kept on top, or right after a window has been moved into or out of the topmost layer, when no window of the program is active. A box that cannot be seen leaves the user stuck with a program that looks frozen. Every such box and dialog should appear in front of the program's windows and be owned by the right window, including when a window other than the active one asks the question.

Today the prompter picks a parent with a local helper, parentWindow(). It tries QApplication::activeModalWidget(), then QApplication::activeWindow(), and otherwise returns nullptr. It never checks whether the widget it finds is visible. When nothing of ours is active, which can happen just after setTopMost re-creates a native window, the box gets no parent at all. A parentless box can then sit below a topmost window. Also, a window that asks while another one is active gets its box attached to the wrong window.

I'd rather not patch this inside the prompter. The rule belongs next to the top-level window helpers (findWindow, bringToFront, setTopMost), so other code that opens dialogs can share it. The new dialogParent() tries these in order. First comes an explicitly registered asking window, set through a scoped DialogOwner that restores the previous owner when it goes out of scope, so nesting works. Then comes the active modal widget, then the active window, then a main window registered weakly with setMainWindow. Each candidate has to be non-null and visible. The main window and the asking window are held in QPointer, so a destroyed window reads as null instead of dangling. With that in place, the prompter drops parentWindow() and calls dialogParent() in message, question, openFileName, saveFileName, openPictureName and chooseColor. The header comment on QtPrompter also has to describe the new rule.

The application still has to call setMainWindow when the main window is created. Any window that asks on behalf of another window needs a DialogOwner at the call site, and those callers still need a look. Tests should pin down several things. The order of precedence. That hidden candidates are skipped. That the result is nullptr when nothing is showing. That a nested DialogOwner restores the outer owner on destruction. That a deleted main window is not returned.